Tests and code refer to message-table entries by bare numbers such as 9, 14, 81, 94 or 141. This makes them hard to read, and they break silently if the table shifts. Every message lookup should go through one shared set of named ids, so readers can tell which text is meant and a single place governs the positions.

Right now this numeric-operations test checks the box text with s.messages.text(9). The production side keeps its own file-local constants, for example kMsgNotApplicable = 9 next to ApplyObjectOperation. Those constants duplicate knowledge that belongs with the message table. Other places spell out raw indices, or older names like lang::kMsgNotRebuilt. I'll route everything through lang/message_ids.h under lang::msg. Here that means including the header and comparing against lang::msg::kNotApplicable. That's the same id ApplyObjectOperation will pass to env.msg, so the test and the code can't drift apart.

I prefer names in one header over per-file constants because the ids are positional. Adding or dropping a name inside the list moves every later id. That calls for a central test that pins selected names to their actual texts, including the start and end of the runs that are read by offset. It should also check that kCount - 1 is non-empty and kCount is empty. This test's name still says "Message9". Renaming it is optional, but the body should no longer depend on the number.